The thumbnail page reaches the main window through a bundle of seven loose callbacks: folder, entry count, entry name, current file, show thumb corner, refresh status, and starting up. Every caller has to wire all of them up, any of them can be left unset, and the page guards each call against that. The file lists page does the same with its own callback bundle. I want the page to depend on one explicit interface to the shell instead. Wiring should be one argument, and tests should use a shared fake rather than hand-built lambdas.

Today ThumbnailPage takes a ThumbnailPageHooks struct of std::function members and stores it by value. Every use is defensive. StartingUp checks that startingUp is set before calling it. EnterPage and AfterUserMove call showThumbCorner and refreshStatus only if they are set. The selection command's corner callback falls back from currentFile to the list's own CurrentFile. The constructor also builds a ThumbnailSource from the folder, entryCount and entryName hooks to feed ThumbnailModel. MainWindow fills all of this with lambdas over itself, and the file lists page follows the same pattern with FileListsPageHooks.

I replace the struct with a reference to a ShellHost interface that MainWindow implements, so both pages can take `*this`. The page holds `host_` and calls host_.StartingUp(), ShowThumbCorner, RefreshStatus and CurrentFile with no null checks. The model then needs to take the host directly for folder and entry access, so ThumbnailModel's constructor changes along with this. I keep a single interface rather than a smaller thumbnail-specific one, because both pages draw on the same shell state and one fake can serve both test suites.

Other things move with this. Includes drop the `app/` prefix for core headers, and progress_window moves under app/ui. StartingUp moves out of the header because the interface is only forward-declared there. One behaviour change needs care: the corner callback no longer falls back to list.CurrentFile(), so the host's CurrentFile must be correct. I also add BusyCursor around MakeOrClearSelection and RemoveThumbs. In the tests, a FakeShell supplies folder and names and records corner calls and status refreshes. Its currentFile should return the page's CurrentFile so the existing corner assertions keep holding.